The conformance files have no way to exercise a host-bound function that fails. Payroll binds its library, and a host function can raise an error with its own text. The suite should cover that path so that the way host-raised errors surface and clean up is pinned down alongside the other conformance cases.

The conformance runner reads each file, keeps definitions that accumulate through it, and checks every expr against an expect or an error line. Today it builds a bare Runtime with no host functions registered, so no case can reach a call that a host function itself fails. The runtime is also being adjusted so that failed calls and failed field reads leave nothing on the stack, and host failure is one of those paths. I'll register a single function, BLAD, on the runner's Runtime. It fails through c.Fail(Error::Host(...)) with its first argument's text when that argument is a string, and with "?" otherwise.

Keeping it to one function stays close to how payroll binds its library without importing it. The header comment needs a line saying that blad(text) is bound and raises its own text, so authors of .txt cases know it exists. The cases themselves probably belong in the conformance files. They should pin the exact error text a host failure yields, including the non-string fallback.